The find benchmark reports key-to-repaint times only separately: the steady typing keys apart from the first two keys of a search. There is no single figure for how every key feels. I want overall median and p99 key-to-repaint numbers across all keys, so that regressions in either phase appear in one headline metric.

Right now the benchmark collects two vectors of latencies. `keys` holds the ordinary keys in a find and `firstKeys` holds the first two keys. It reports the median and p99 of each one under names like find_key_to_repaint_median and find_first_two_keys_to_repaint_median, and it prints the slowest keys to stderr. The first keys are where the model reads its first page between the key and the list's repaint, and the first-read budget is being tightened for exactly that. So the user's real experience is the union of both sets. I build that union by copying `keys` into a new vector and appending `firstKeys`. I do not merge the existing vectors in place, because the per-set reports still need them intact.

I report p99 and median under key_to_repaint_* next to the existing metrics and leave those unchanged so that older results stay comparable. The percentile on a combined set weights the first keys by how many of them there are. That is fine, because it is what typing feels like. If both sets are empty, the percentile helpers face the same empty case as they probably already do, and that still needs a look.